The engine already supports a set of house rules: jack of diamonds worth −10, the queen of spades breaking hearts, the moon subtracting 26 from the shooter, and whether every fourth hand keeps its cards. A player starting a game from the desktop client still has no way to choose them. The game-start window only asks for the play-to score, the safe first trick and the computer level. The host should be able to tick the rules wanted before pressing Start. The choice should be remembered between sessions and sent with the start request, so the whole table plays and sees the same rules.

Today the game-start window (Tgamestart) builds a grid layout. It holds the heading, the play-to field, the safe-first-trick box and the computer-level combo, the last of these in row 3. The picture Start button sits in row 4. Nothing in the window reads or sets house rules. Elsewhere, Tchat::sendStartGame calls state().sendStartGame with only the play-to score and the safe flag, and loadinifile/saveinifile only carry playTo, safe and strongComputers. The HouseRules struct is moving out into its own header. That header is probably where houseRulesCode, houseRulesFromCode and houseRulesNamed live, and both the UI and the server can then include it without pulling in the whole round logic.

The window needs four checkboxes, one for each field of HouseRules, plus a way to read and write them as a whole. I want houseRules() and setHouseRules() to be a thin mapping of the struct onto the boxes. Then Tchat can store the choice as a code string in settings and pass the result straight into sendStartGame. I considered exposing each box separately, the way strongComputers is handled. That would spread four parallel fields through settings and the chat code, and the struct already has equality and standard(), which the other code uses. Creating the boxes through one small lambda keeps each box's object name, text, tooltip and row together. The object names matter for tests and for anyone poking at the UI by name.

The layout has to shift. A "House rules:" label goes in row 4, the boxes in rows 5 to 8, and Start moves to row 9. Each row spans both columns, like the heading. Mnemonics are &J, &Q, &M and &K. I need to check that they don't clash with the accelerators already in use in the window. The no-pass box is phrased positively ("Every fourth hand keeps its cards"), so checked matches noPassHand = true. Its tooltip explains the unchecked case.

The defaults are a subtle point. noPassHand defaults to true, so a freshly built window must show that box checked, not unchecked as a new QCheckBox would be. Calling setHouseRules({}) right after the boxes are created puts the boxes in the standard state. It also keeps houseRules().standard() true until the user changes something, so the score sheet and chat stay quiet for an ordinary game. loadinifile later replaces these defaults with the saved code. What houseRulesFromCode does with an empty or unknown string still needs a look. It should fall back to the standard rules.

A test should build Tgamestart and check that houseRules() equals HouseRules{} right away. It should then set each rule on its own and read it back. It should also find each box by its object name and confirm that toggling the box changes only its own field. A round trip of the rules through the settings code is worth pinning down as well.